When another program opens the serial line Horavox holds and changes its settings, Horavox misreads what happened. brltty's probe is one example. If the other program leaves the line in line-by-line input, the board's 04 byte becomes an end of file, and a read of 0 bytes gets treated as a hang-up. The link is dropped and the device released. When the other program sets a raw line, echo gets reported as changed even though nothing echoes. Horavox should keep the link open, report only real changes, and still detect a true hang-up.

Right now ReadLoop takes any read that returns 0 as a lost line. It calls LoseLine(0, PortStep::Read) and releases the device. That is only correct while our own settings are on the line. If another program has set ICANON, an EOF character alone on a line makes read return 0. If it has set VMIN 0 and reads the bytes before we do, read also returns 0. So a 0 by itself tells me nothing. I'll ask the descriptor directly with a zero-timeout poll. If poll fails, or revents has POLLHUP, POLLERR or POLLNVAL, the line has really hung up. Otherwise I continue reading. A pulled adapter or a closed pty master keeps reporting POLLHUP, so a real hang-up is still caught on the same read.

In CheckLine, echo is compared on ECHO | ECHOE | ECHOK | ECHONL. brltty's raw probing settings differ from ours in ECHOE/ECHOK. Those flags only shape how echo is done, so the current comparison names echo for a line that never echoes. I'll count a line as echoing when ECHO is set, or when ECHONL and ICANON are both set, and compare that yes/no answer between the two termios.

Tests should pin down two things, both needing root to open the held line. With a cooked-with-echo prober on the line, a 04 followed by a report still updates the time, keeps the link open, and produces no diagnostics. With a brltty-style probing line, the change that gets named does not include echo.